When both help and version are requested, spritefold prints only the usage text and drops the version line. Write failures on stdout, such as a closed pipe or a full disk, also go unnoticed. Both should be printed, and the exit status should report whether the output was actually written.

Right now main checks options.help first: it writes BATCH_USAGE to stdout and returns 0. Only after that does it check options.version, so a user who passes both never sees the version line. Each branch also returns 0 without checking stdout. Output is buffered, so a failed write to a closed pipe or a full device can show up only at flush time, and the exit code still claims success.

I'm merging the two branches into one block. It prints the usage if help is set, then the version line if version is set, in that order. It then flushes stdout and returns 0 only when fflush succeeds and ferror is clear, otherwise 1. Checking only the return of fputs or printf would miss errors that surface at flush time. The parse-error path still returns 2, and interactive and batch dispatch stay as they are. Tests should cover help alone, version alone, and both together, each exiting 0 with the expected text and order. A further test should point stdout at a full or closed target and expect exit 1.